Several test files carry their own copies of the same fork-and-kill helpers, and the single-instance tests repeat the same "put a link to a user's file where the lock goes" setup in two tables. One test also drives a lock holder in a child process by hand, with its own pipe, fork, read, kill and waitpid. These copies drift, and some fail in ways that are hard to read. The tests should say what they check in one line, using one shared way to run a holder or a killed run, so the intent stays clear and the copies cannot diverge.

Right now the single-instance test file writes out the same lambda twice. It opens a file elsewhere, writes "the user's text", closes it and links it into the lock's place. It appears once in the cases of OnlyALivingProgramIsAlreadyRunning... and once in DataFolderClaim's WhatIsFoundInTheLockFilesPlace... table. The same test also forks a child that claims the lock, reports '1' or '0' through a pipe, and then pauses forever. The parent reads that byte, checks the message names the child's pid, and then kills and reaps it. Meanwhile the other test files each define killedAfter or killedInside, each built on the same fork/waitpid/WIFSIGNALED steps.

I'll lift the link setup into a free function, linkToAFileOfTheUsers, with the same three-argument signature the case lambdas take, so both tables can name it directly. A function pointer converts to the table's callable type just as the captureless lambda did. The ASSERT_TRUE inside a void function behaves as before: it returns from the setup on failure.

For the living holder I'll use test::OtherProgram, which the DataFolderClaim table already builds from a folder and kind. Here it needs a form that takes a callable returning whether the claim took. The lambda returns InstanceLock::claim(folder, nullptr).release() != nullptr. The release matters because the lock must outlive the lambda in the child, the way the old child held it while paused. The test then asserts holder.holds(), reads holder.pid() for the "process %1" check, and calls holder.end() before claiming again. I still need to look at how OtherProgram reports readiness and ends its child. end() has to reap the process before the final claim, or that claim could race the dying holder. The old code sent SIGKILL and then waited, and end() should do no less.

In the other files, the local killedAfter/killedInside copies go away in favour of a shared test::killedInside that returns a bool, wrapped in ASSERT_TRUE at each call site. That fixes a quiet flaw: ASSERT inside a void helper only returned from the helper, so the test went on even when the child was not killed. One difference needs care. The old killedAfter killed the child itself after the work, while the old killedInside in the project-files test did _exit(3) and counted that as failure. Every killedAfter caller I'm converting already calls ::kill(::getpid(), SIGKILL) at the end of its work, or inside a callback, so the stricter meaning fits them. The shared helper should treat a normal exit as "not killed inside", and it's probably best that it says so in its failure output.

The tests themselves keep what they pin down. The linked lock is refused with "a link is in its place" and the user's file is left alone. A living holder makes a second claim fail with "already running" and its pid, and after it ends the claim succeeds. Killed runs leave exactly the leftovers each test counts. The helper's header and OtherProgram's new constructor still need adding in the shared test support.